The global search form (TF_PesquisaGlobal5) defines a file-local table of comparison operators whose name probably also exists in sibling search forms. When several sources are compiled together as one translation unit, the build fails on a duplicate definition. The form should build in that setup and behave exactly as now: same operators, same order, same translation context.

The operator table sits in an anonymous namespace and lists the three text operators marked with QT_TRANSLATE_NOOP under the "TF_PesquisaGlobal5" context, followed by "=", "<", "<=", ">", ">=" and "<>". The constructor hands it to PreparaPainelPesquisa. An anonymous namespace only isolates names per translation unit. If a unity-style build merges this file with other search forms that define a table with the same name, the definitions collide. I expect that is the cause here. I give the table a form-specific name and update the single use in the constructor. Nothing else about the table changes.

I thought about moving one shared table into a header. I don't do that because each form's strings carry their own translation context, and a shared table would change which context the translator sees. Excluding the file from combined builds would only hide the problem. EhRowid is also in the anonymous namespace and could clash the same way, so it still needs a check against the other forms, and those forms probably need the same kind of rename. The search reads the operator's position in the list, so the order must stay exactly as it is. A check should confirm that the combined build compiles and that the operator list this form shows is identical in entries and order.